The test code carries several private copies of the same "write these bytes to a file, report whether it all went in" routine, and of the path to the built chime. This corpus generator has its own copy as well. Writing test files and finding the chime should have one shared definition, so the copies cannot drift apart.

The corpus generator (make_wav_corpus) defines its own `write` in an anonymous namespace. It opens the path WriteOnly and returns true only when the whole byte array was written. It uses this for the chime, for the short good file from `wavBytes(2000, 2000)` and for the first 4096 bytes of each existing entry in `badSoundFiles()`. The winmm test has an identical `writeFile` and its own `chime()` path helper. The WavCheck and EffectSound tests inline the same QFile open-and-write. One EffectSound copy doesn't even check the written size, so the copies already differ.

I'm moving a single `writeFile` into the shared test header beside `wavBytes`, which this program already uses via `using namespace bexalo::test`. That lets me drop the local function and call `writeFile` directly. I'm putting a `builtChime()` there too for the tests that need the path. Behaviour here should stay the same: same open mode, same full-size check, same `ok` chaining and exit code. The header now needs `<QFile>`. Existing tests and a corpus run should pass unchanged.